The data for the batch-rows test (tableAndCopyAreTheBatchRows) never pairs a valid spring with a stack. Instead, the only stack sits on the faulty row. That leaves the normal stacked case unchecked in both the table and the copied text. The test should cover a good spring with stack entries and keep the fault case on its own.

Right now tableAndCopyAreTheBatchRows_data has two rows. "one spring" gives a complete spring ("100", "51", "3.5", "6.3", "1") with an empty stack list. "fault" gives a spring whose last field is empty, plus a stack of "1" and "2". So the only time stack values reach the test, the spring is already broken. If the table and the clipboard copy showed stacked rows wrongly for a valid spring, nothing would catch it. A mistake in the fault row could also be hidden or confused by the extra stack data.

I'll rename the first row to "stack" and give the valid spring a stack of "2" and "3". The "fault" row then gets an empty stack list, so it tests only the missing field. This keeps two rows and swaps which one carries the stack, rather than adding a third case. The test body presumably builds its expected table and copy text from both columns. I need to check that it handles a non-empty stack on a good spring, and an empty stack on a fault, in the way this data now expects.